The helper that turns a file path into Windows-1251 text for error messages is copied into more than one source file, each with its own platform branch. Paths in messages should be converted one way everywhere, so the copies cannot drift apart.

Two files each define a file-local `PathForMessage`. On Windows it returns the path unchanged. Elsewhere paths are UTF-8, so it runs `Utf8ToAnsi` to get a `Cp1251String`. In this file it feeds `RaiseWriteError`. In the startup file it feeds the over-255-character program directory message and the failed directory creation message. The two bodies are identical today, but nothing keeps them that way. A third place that reports a path would likely get a third copy.

I plan one shared `PathText1251` that lives beside the other encoding helpers and keeps the same `_WIN32` split. I will drop both local copies and switch the three call sites to it. I'm not inlining `Utf8ToAnsi` at each call, because that would scatter the `#ifdef` again. A test should check that on a non-Windows build a UTF-8 Cyrillic path comes out as the right Windows-1251 bytes inside the IoError text. It should also check that on Windows the path passes through unchanged.